The settings dialog still cannot show the accepted-extension page or the video-filter page (DVD graph and graph-script table): both are marked not ready. The notifications page has no way to edit the media-info balloon and OSD templates either. Users need these pages and template editors so they can configure everything from the dialog.

Today IsConfigPageReady returns false for AcceptedExtensions and VideoFilter, so those pages are never built. CreateSimpleConfigPage takes only the page, a mark function and a parent, so nothing it builds can reach the form's hooks. The list pages need to ask Yes/No questions and ask for a line of text, and the notification page needs to open the template editor and report save errors. I give TfrmConfig Ask and AskText, both backed by new hooks with Qt fallbacks, so tests can answer without modal dialogs. I declare CreateListConfigPage in this header, taking the form, and give CreateSimpleConfigPage a TfrmConfig& too, so TSimplePage can keep a Form pointer.

The "Configure" buttons appear only when the balloon or OSD template exists. Each one follows its check box. Editing saves the template at once and marks nothing. Because pages are built only when shown, the check-box test should collect boxes from each page's Bindings rather than from every QCheckBox child. It should assert that enough boxes are found and that each one changes exactly its own setting.